The path-walk test renders paths for its expected traces with a private helper. That helper strips the `\\?\` prefix and turns every non-ASCII character into `?`. It can drift from how the library itself writes a path for people to read, so a passing test may not match what users see. The traces should show paths exactly as the library presents them.

Today `Walked` builds each case's trace from the `PathWalk` result. For every object it writes an optional `+` when the object is judged, then the path run through the local `Shown` function, then ` (link)` or ` (read)` where they apply. On a failed walk it adds the error code and, when `failed_at` is not empty, ` at ` followed by the `Shown` form of `failed_at`. `Shown` is a second, hand-rolled idea of how a path looks. If the platform code renders paths differently, for example for the `\\?\` prefix or for non-ASCII names, the test checks a format nobody else uses. I would rather drop `Shown` and call the platform's own path-to-text function, `openvr_api::platform::PathAsWritten`, through a `using` declaration next to the other platform names. That way the test and the product cannot diverge.

The thing to check is whether `PathAsWritten` matches `Shown` on every path in `Cases()`. It probably strips the long-path prefix too. Its handling of characters above 0x7F may differ from the blunt `?` substitution, so any expected string containing a non-ASCII path needs a look. The trace should still pin down the `+`, link, read and error markers. A case with a prefixed path, and ideally one with a non-ASCII name, would show that the shared rendering is what gets compared.